Clickable labels, rounded buttons and clickable pictures either cannot be reached with Tab or show no sign of having the keyboard focus, and Space or Enter triggers them only through special handling in the main window. Keyboard-only players need to reach, see and activate every such control the same way, while mouse users see no change.

Today LabelCliquable only emits clicked() on a left press and release over it. The main window works around this: its keyPressEvent checks whether the focus widget is one of its boutons_ and emits clicked() on Space or Enter. Dialogs such as the freeware message get none of that, so their magic label stays mouse-only. TBoutonArrondi sets NoFocus, and TImageCliquable never takes focus at all. I want the label to handle its own keys. So I add setClavier(bool), which turns on TabFocus and the Space/Enter handling, and I drop the special case in TForm1. A global event filter would also work, but it would spread this behaviour across every window.

The focus mark should appear only when the focus came from the keyboard. A focusInEvent records whether the reason was Tab, Backtab or Shortcut, and focusClavier() exposes that so TMagicLabel can draw a dotted frame. The rounded button and the picture use the same helper. Modifiers should not trigger a label click. A test should check that Tab reaches each control, that Space and Enter emit clicked(), and that a mouse focus draws no ring.